The per-user base directories (configHome, dataHome, stateHome, cacheHome) fall back to a default built by gluing a suffix onto appDataName, the home directory. When home is unset or empty, this names a directory of the root, such as "/.config". When home is relative, it gives a relative path. When home is "/", as it is for root in some containers, the separator is doubled. Without an absolute home there should be no default at all, and a home ending in the separator should not double it. An absolute XDG variable should still win. Tests should pin all of this down.

Today each of the four base-directory getters passes baseDirectory a fallback of appDataName with "/.config", "/.local/share", "/.local/state" or "/.cache" appended. baseDirectory returns the variable when its value is absolute and the fallback otherwise. It never looks at the fallback. So whatever appDataName holds flows straight through. An empty home yields "/.config", a path under the root that the user almost certainly did not mean. A relative "u" yields "u/.local/share", which resolves against whatever the working directory happens to be. A home of "/" yields "//.cache". The existing test hides all of this because it sets appDataName to "/home/u" once for every row.

The cause is that the fallback is built without any check. I want a small helper next to baseDirectory in the anonymous namespace. It takes the home and the suffix. It returns an empty string unless the home is non-empty and starts with '/'. When the home already ends in '/', it skips the suffix's leading separator. An empty result fits what runtimeDir already does: it returns "" when its variable is missing or not absolute. Callers therefore already have to cope with an empty base directory.

I could put the check inside baseDirectory itself, but that function is about the variable. It is also probably shared with runtimeDir, whose fallback is empty anyway, so a home-specific rule does not belong there. I could also normalise the home through Dir, but that appends a trailing separator and collapses ".." components. That is more than this needs and would change results for ordinary homes. Dealing with just a leading '/' and one trailing '/' is enough. Under this rule "/" gives "/.cache", which is the real cache directory of root's home and not an accident. "/u/" gives "/u/.local/share".

An absolute variable still has to take precedence even when home is unusable. XDG_CACHE_HOME="/c" with an empty home must still return "/c". Since baseDirectory checks the variable first, that holds without anything extra. An empty or relative variable combined with an empty home must return "", not "/.local/state".

For the test, I give each row its own home column and assign info.appDataName from that row inside the child. The existing rows keep "/home/u" and their expectations. The new rows are these: empty home with unset config and cache, empty home with an empty state variable, relative "u" for data, "/" and "/u/" for the trailing-separator cases, and the absolute-variable-with-empty-home case. The comment above the test should say that without an absolute home there is no default.

While I am in this file, I also want more edges pinned down. For Dir normalisation, that means "./..", a bare "..", a trailing ".." under an absolute path, "a/./../b", dotted names that are not "." or "..", and a long component both kept and removed by "..". For DynamicLibrary::getSearchPath, I want a test that sets LD_LIBRARY_PATH inside a child. It should check that empty elements are dropped, that elements are kept as they stand (relative or duplicated), that "/lib" and "/usr/lib" always follow, and that a pre-filled vector is replaced, not appended to. If either of these shows behaviour different from what the comments describe, the code still needs a look rather than the expectation being bent to fit.